In the iCal import preview window, the table columns are fixed pixel widths. Longer cells, such as the "<Радостное событие>" placeholder or a date with its time, get cut off, especially with larger fonts. Each column should show its full text while never being narrower than it is now.

Right now the TfrmIcalPreview constructor sets each of the four columns of ListView to a hard-coded width from the widths array: 140, 200, 130 and 90. Those numbers suit one font at one size. With a bigger system font, or with a long value like "<Радостное событие>" or a date that includes its time, the text no longer fits and gets elided. The header also stretches the last section, so only the first three columns really need the fix. Still, handling all four in the same way keeps the loop simple.

I'd rather not just raise the constants, because any fixed value will break again with some other font. Instead, I let Qt measure each column with resizeColumnToContents, then take the larger of that result and the old width. Short content then still gets the familiar layout, and long content widens its column. This depends on the model being filled before the constructor's loop runs, which I need to check. A test should set a large font or long rows and check that no column ends up below its old minimum and each one fits its longest cell.